Choosing a desiccant rotor against a year of weather means running a full weather year for one model, then the next, and comparing by hand. With several candidate models that is slow and tedious. We want one comparison that runs the year for a list of models at once, spreading the work over threads. It should report progress and return one row per model, in the order given, with hours gained, net kWh saved, peak coil-plus-rotor load, cost saved and payback. Each row must match what that model's year gives when run alone. A model that cannot be found should give a row that did not run, not a failed comparison.

Today a single `WeatherYear` takes the base design, one model name, a component object (the session form's `Component()`), the weather file, the `AirHandler` and the site. After `Run()` it gives a `WeatherSummary` with totals, `peakCoilRotorBtuh` and the monthly breakdown. Comparing models means building one of these per model and running them one after another. That uses one component object and one core. For a user weighing four or five rotors over a year of humid hours, the wait adds up.

I want a comparison object that takes the same inputs plus a list of models and a set of component objects. It should run the models' years concurrently and give a row per model. The row holds `model`, whether it `ran`, the `total` weather totals, `peakCoilRotorBtuh`, `costSaved` and an optional `paybackYears`. I plan a `Start()`/`Wait()` pair with `Done()` and `Progress()` so a UI can poll it.

The component object is the awkward part. Objects come from `HygrovexCreateObject(hygrovex::kClassId)` and must be freed with `HygrovexReleaseObject`. I should not assume one object can be called from several threads at once; it probably keeps internal state between calls. Putting a lock around one shared object would make the threads take turns, so nothing would run in parallel. Creating an object per model inside the comparison would hide ownership and tie the count to the model list. So the caller passes in a vector of raw component pointers and keeps ownership. Each worker thread uses exactly one of them, and a thread finishes one model before taking the next. This lets the number of threads differ from the number of models. In the test, three components serve five models. Owning them through a `unique_ptr` with a release deleter keeps cleanup right even if an assertion fails early.

There are a few edge cases. An unknown model such as "no such model" must leave a row with `ran` false, at its own position, and not abort the other models. Rows must come back in the order of the input list, not the order the threads finish. `Progress()` must reach exactly 1.0 when done. A partial year must carry no payback, matching how `WeatherYear` already treats a span short of a full year.

The test cuts the fixture's year to May and June (24 × 61 hours) and shifts the months up by 4. That keeps the run quick and humid enough for the rotor to work. It runs the comparison, then for every real model runs a lone `WeatherYear` with the session's component and compares the results. It checks rotor-on hours, `HoursGained()`, `NetKwhSaved()`, the peak and `CostSaved(h)` with exact equality. That is deliberate: the threaded path must use the same arithmetic in the same order, not something merely close. It also checks that the payback is empty for the two-month span and that the last row did not run. The test file needs the hygrovex header and `<memory>`.

Separately, the brace-list continuation lines in the existing monthly-totals test are off by one column. I am realigning them under the first `std::pair` while I am in the file. This is whitespace only and changes no behaviour.